Several test files and at least one source file in the web server code have lines that run past the project's line-length limit and do not match its formatting style. Running the formatter over them produces a pile of unrelated rewrapping, which then leaks into any real change made nearby and makes reviews noisy. I want these files brought into line with the formatting configuration so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change: every assertion must check exactly what it checks today.

Right now the file-response tests contain a number of statements that sit on one long line. Examples are the `eTag()` expectation built with `fmt::format`, the redirect description comparison, and the HTML template expectation. The error page is already split into two adjacent string literals, but the second literal is itself too long. The streamed-response lambda also packs a whole ternary onto one line. None of this is wrong as code. It just does not match what the formatter wants, so every formatter run rewrites these lines.

The cause is probably that these lines were written, or last touched, without the formatter being applied. The same pattern shows up beyond this file: in the file-response implementation, where the `responseWithFile` overloads align parameters under a very long return type, in the connection tests' handler lambdas, and in the header/escaping tests, where trailing comments and a case table are aligned by hand. So this is a sweep across several files, not a fix to one.

I could loosen the column limit, or wrap these regions in formatter-off markers. But both of those leave the inconsistency in place and hide it, and the next person who edits nearby would fight the same churn. Hand-wrapping to my own taste is another option, but it would not be idempotent under the tool. The cleanest route is to accept the configured style and reflow each offending statement the way the formatter wants. That means breaking after the opening parenthesis of `EXPECT_EQ` and similar macros, moving the right-hand side to the next line when it is long, and splitting the ternary onto a second line starting with `:`.

The one place that needs real care is the long HTML string in `PagesEscapeTheirText`. Splitting a literal into adjacent pieces is only behaviour-neutral if no character is lost or doubled at the seam. Here I break after `&amp; ` so the space stays at the end of the first piece and `&#39;x&#39;` starts the next. I also want to avoid splitting any literal right after a `\x` escape. If the next piece began with a hex digit it would still be fine, because adjacent literals are joined only after escapes are processed, but a seam directly after an escape is confusing to read. So I leave `"say h\xE9.txt"` and the other escaped attachment strings whole and move the entire second element of that case onto its own line. The aligned comments and the percent-unescape case table in the other test file get re-aligned, but the values and comment text stay the same.

Alongside this file, the implementation of `WebServerFileResponse::responseWithFile` gets the same treatment. Its overload signatures move to the "break after the open paren" form, and the `modified` computation and the `setETag` call are wrapped. The connection tests reflow their `addHandlerForMethod` calls and the `joinCaptures` lambda. The header-value tests move `<<` message streams and one-line `for` bodies onto continuation lines. Any other files that fail the formatter check probably need the same pass, and I should run it across the tree rather than guess.

No new test is needed, since nothing is meant to change behaviour. What has to hold is that the full test suite passes exactly as before, with the ETag, MIME override, attachment disposition, template escaping, error-page body and gzip-streamed expectations comparing the same strings. Running the formatter again over the touched files should also produce no further edits. That idempotence is the real check that the reflow matches the configuration.